Several comments in the asset manager test file are long, wrap over two or three lines, and repeat things that other tests or other bundles already cover. The comment on the script-loading test restates what the ImageLoader bundle shows and spells out every case. The comment on the shared-asset test carries a parenthetical pointing at another test. A few in-test comments also say more than their assertions need. The wanted outcome is a set of short, one-line comments that each state only what their test or block checks, so a reader can scan the file quickly. Test behaviour stays the same.

Right now the helper `books()` carries a two-line comment saying it reports the manager's pictures with their counts, whether one fell to none, and how many loaders and text nodes it knows. What the function returns is `lua.images()`, plus "unreferenced " when `hasUnreferencedAssets()` holds, plus a "loaders " part. So the content is right, and a single line can carry it.

The comment above `ScriptsLoadByNameAndByListAskingOncePerName` runs three lines. First it describes the ImageLoader bundle, then it lists the script cases. I keep the link to the bundle as a short parenthetical. For this test I name only the points worth flagging, which are that names come back sorted and that lists are read by their values. The point about names without a path being asked for every time is already visible from the `asked()` expectation, "nowhere=2 x=1 y=2 z=1", so the comment does not need to repeat it.

For `LoadersOfOneNameShareOneCountedAsset` the test name already says that loaders of one name share one counted asset. That leaves two things for the comment: an empty name shows nothing but keeps the asset, and an unknown name gives the null image. I drop the parenthetical pointing at DeleteTwiceIsHarmless, because a comment that points across to a neighbouring test goes stale easily.

There are two in-test comments as well. In the delete-twice test, the comment before the checks on `glIsTexture`, the node's texture and `states` becomes one line: the manager and the spaces let go of the nodes, so what they create afterwards has none. The freed texture is already checked by the `glIsTexture` assertion right below it. In the camera test, the note on the lookup table is shortened to say that the lookup runs while the scene draws, inside an orthographic space within a replicator.

None of this touches code, so there is nothing new for a test to pin down. The existing expectations stay as they are, and the test should still build and pass unchanged. I also want to check that the shorter wording does not claim anything the assertions contradict.